In the device-string test table, the trailing comment on the "Caf\xc3\xa9" row sits one column left of the comment on the row above, so the comments are misaligned. The comments should line up so the table reads cleanly and passes formatting checks.

The expectations table in `DeviceStrings.AreCutTrimmedAndFailAlone` pairs each `usb_sim::string_descriptor(...)` input with its expected string. Two rows carry trailing comments: the `long_text` row ("what a 128-byte buffer holds") and the "Caf\xc3\xa9" row ("libusb's ASCII marks the rest"). Counting columns, the second comment starts one column before the first. It looks like a hand edit left one space short, and a formatter that aligns trailing comments would probably flag it.

The fix is one more space before the comment on the "Caf" row, so both comments start in the same column. I would not reflow the whole table or move the comments onto their own lines, because that changes more than the misalignment needs. The input, the expected "Caf?" value and the comment text all stay as they are, so the test behaves the same. No new test is needed. The only thing to confirm is that the project's format check, if there is one, accepts the file afterwards.